The fuzz tests never exercise two readers that take outside input. One reads a saved monthly result page. The other merges pasted or downloaded draw tables into the held draws. A page that lists other months' or years' entries, or repeats a day, could quietly change or mix up a day's numbers. A damaged table could add impossible draws, reorder the stored ones or hang the import. I want fuzz coverage that pins down the following. Foreign entries change nothing. A day listed twice with different numbers is refused. A day listed twice with the same numbers reads as before. Damaged input of any shape neither crashes nor hangs.

The fuzz suite already mutates draw files, settings, sessions, tip texts and CLI input, each against a time bound of kHangBoundMs. The result page reader and the draw import both parse text from outside the program, and neither gets that treatment. I add one test for each, with its own run count for the page test, and I reuse the existing Mutator, context() and hang bound.

For the page, I start from the saved March 2023 page in the test data. I read all 31 days through readDay, passing 2 as the second argument, and keep that reading as the baseline. I locate entries by the lines containing "drawdate", and each entry is taken as three lines from there. I require at least 20 such rows. If the page's layout drifts, the test then fails loudly rather than fuzzing nothing. Each run picks one entry and takes its day number from the "March N, 2023" text. A day of zero means the pattern did not match, and I stop there.

Each run applies one of four mutations. In the first, I insert a copy of the entry dated 2099 or 2022, sometimes moved to April, with its numbers rewritten, between two rows. The readings must equal the baseline exactly, because the reader has to key on the full date and not just on the day or the row position. In the second, I insert a copy with changed numbers. That day must come back Doubled and every other day must stay as it was, so one bad day cannot poison the month. In the third, I insert an identical copy, which must read as before. A page that simply repeats itself is not an error. The last case mutates the raw bytes. The only claim I can make there is no crash, no hang, and no Found reading whose first number is zero, since a zero would mean a half-parsed row got accepted.

For the import, I take the first 100 records of the real Ontario file as stored. The incoming draws run from record 90 to the end, so ten overlap and the merge has to recognise them as already held. I render those draws in every table shape the TableShapes helper offers, and also as plain text from DrawExport. Each run may shuffle lines with mutateLines, then damages 1 to 8 bytes and picks one of the three date orders.

The checks cover what a merge must never break. The record count equals the stored count plus report.added. The stored draws appear unchanged and in their original order. Every other record has distinct numbers within 1 to 70. The result is sorted by date, with Midday before the evening draw on the same day. I deliberately do not assert which draws survive, because damage can legitimately drop some of them.

One equality helper compares status and numbers over the 31 readings, since both lists always have that length. I also rewrap an overlong line in the tip-text test to keep the formatting consistent; that changes nothing in behaviour. Whether ResultPage's duplicate detection and DrawImport's validation already meet these claims still needs checking when the tests first run across several seeds.